When a PIN comes from the launch URL, the card flows send it straight to the card. If only one try is left, a wrong PIN locks the card with no warning. The flows should check the tries left first and ask the participant whether to go on. If no tries are left, they should show the lock and send nothing.

Today readVAVUser and the other flows verify the PIN as soon as they are called. The card flows are getting a query for the tries left before the real VERIFY, and at one try they ask a confirmation whether to go on. Because of that, readVAVUser and authencationCert now take a confirmation argument. This registration fixture calls readVAVUser inside press, so it has to pass one. The fixture is about registration, not about the last-try prompt, so I give it a PinAnswers that answers "go on" (true). That keeps its behaviour as it was, even for a persona with one try left. A fixture that declines would quietly turn every press at one try left into a refusal.

I keep the answer object as a member, not a local inside press, so it stays alive across calls and a test can check how often it was asked. The fixture also needs the PinAnswers support header. The exact tries behaviour belongs to the flow tests. Here it is enough that registrations still go through with the confirmation in place.